The room check today can only paint cells: it turns clashing room cells red in the grid and cannot say anything more. A command-line tool that runs on saved timetables needs the same clash information as data. For each clash it needs the lesson row, the two class columns and the room they both use, so it can print or report it without the interactive grid. The colouring in the editor must keep working exactly as before. The report and the colouring must agree on which cells clash, so the two can never drift apart.

KabPoisk(Session&) does everything in one pass today. For every row it resets each lesson cell's roomColor to black and parses each room cell into a Rooms value with roomsOf. Then, for each pair of non-empty cells j < k, it sets both to red when shareRoom says they overlap. The set of clashing pairs is never kept. Only its side effect on roomColor survives, so nothing outside the grid painter can ask which rooms clash.

I want one place that decides what a clash is, with two consumers. The plan is to pull the row/pair loop into a template, forEachRoomClash, which calls a callback with the row, both columns and both parsed Rooms. KabPoisk then becomes two steps: first reset every lesson cell to black with forEachLessonCell, then mark each clashing pair red. A new roomClashes(const DayGrid&) uses the same walk to build a list of RoomClash entries. I could copy the loop instead, but two copies would surely drift. A template callback also avoids allocating a list just to colour cells. The walk only reads the grid, so it takes a const DayGrid. The colouring side still gets its mutable grid by capture. Room strings are read by const reference now, not through a mutable cell. One thing still needs a look: the separate reset pass must cover exactly the cells the old inline reset did, which were columns 1 to klassvis and rows 1 to rowCount.

shareRoom only answers yes or no, so the report needs to know which room is shared. sharedRooms gives that answer and takes care with duplicates. If one cell names the same room twice, that room counts as shared, since the repeated flag is what makes shareRoom true there. Every room named in both cells counts too. Each room should appear only once per pair, so a pair sharing two rooms gives two entries and a repeated room is not listed twice. I also need the header for RoomClash, declared with row, first column, second column and room in that order. The teacher, idle-gap and missing-teacher checks are getting similar data-returning twins at the same time, and these should match them.

Tests should check several things. A single shared room in one row gives one entry with the right row and columns. A cell listing a room twice reports that room even against a cell with other rooms. Two cells sharing two rooms give two entries with no duplicates. Empty room cells never count. The red/black colouring after KabPoisk must also be unchanged, including the reset of cells that were red before.